When a Quarvel value is nested too deeply for the host conversion, it comes back to Python as an ordinary string holding a placeholder text. Python users can then mistake it for real data. Converting such a value should raise a Python RecursionError instead.

Right now `to_python` handles `ValueKind::Opaque` together with String and Symbol, so every opaque value becomes `python_text(value.text())`. The embedding layer marks a value that hit its depth bound during host conversion as Opaque, with the text `embed::kTooDeepText`. That marker therefore reaches Python as a plain str, and nothing tells the caller the value was cut short. I'll give Opaque its own case. When the text equals `kTooDeepText`, it sets a RecursionError through `PyErr_SetString` and calls `throw_python_error()`. Any other opaque value still converts to text, so opaque handles keep working.

RecursionError fits because the real cause is depth, and Python code already expects that exception for too-deep structures. A ValueError or a silent None would hide this. The check compares the whole text, so a real string that happens to read the same is not affected, because it arrives as String and not Opaque. Tests should check that a too-deep value raises RecursionError in Python, and that an ordinary opaque value still comes back as text.